The ServicesScopeTest test ServicesBelongToTheirThread keeps pointers to the worker thread's services and inspects them after the thread has finished. By then those objects are gone, so the checks rely on dangling pointers. The test should check each thread's services only while they still exist.

Today the lambda records &platform::services() into seen_there and installed_there, and the assertions run after apartment.join(). The thread's default services are probably per-thread and end with the thread. `theirs` is plainly a local of the lambda. So the dynamic_cast to platform::SystemServices after the join works on a dead object, which is undefined behavior and could crash or mislead under a sanitizer. The installed_there check is also weak: it only asserts the pointer differs from &mine, not that it is &theirs.

I could extend the thread's lifetime with a barrier, but that is more machinery than needed. It is simpler to do every comparison inside the lambda and carry out only bools. First check that the default seen there is not &mine and is a SystemServices. Then check that services() equals &theirs once their_scope is active. After the join I assert both bools are true, and I keep the check that the main thread still sees &mine.